The Qt port of the dialog window does not yet behave like the native dialogs its templates were drawn for. Edit boxes and list entries cut text that fits natively. Lists show a half row at the bottom edge. List boxes ignore arrow, Home/End, Page and type-to-search keys. Alt, F10 and F1 do nothing. A dialog taller or wider than the screen runs off it. Edit and list controls have no accessible names. The dialogs should read, fit and answer the keyboard as they do on the original platform, so that users can work them without the mouse.

Today DialogFont always takes the desktop's general sans-serif font at the template's point size, even when the face the templates assume is installed. Edit boxes get Qt's default text margins. ShowList sizes each row from the dialog font's advance plus a small pad and puts every entry in a tooltip. In the event filter, a key in a list is swallowed outright, because selection changes only by a click. BuildFrame fixes the window at the client's size plus the menu bar, whatever the screen.

The clipping comes from two things. The face has different metrics from the one the template was laid out for, and Qt keeps more room inside a line edit than a native edit does. So I take the template face (kTemplateFace) when the font database has it, checking once in a static. I also pull the edit's text margins in by one pixel on each side. Where text still overflows, I don't cut it. I narrow the font with QFont stretch until it fits, down to three quarters of the face's natural width. Stretch is relative to the family's unstretched cut, and the face may itself be condensed, so I measure its natural stretch against an alphabet first. The room calculations have to copy Qt's own layout. For a line edit that is the frame, the text margins and Qt's fixed two pixels per side. For a list it is the viewport with the scroll bar counted whenever the bar may appear, less the focus-frame margin plus one on each side. A list entry gets a tooltip only if even the narrowest face cuts it.

Half rows are a paint matter. A delegate that skips any row whose rect reaches the viewport's bottom leaves a blank band, as the native list does. HandleListMouse must agree with it: a click on such a cut row counts as blank space, not a selection.

For the keyboard I give lists their own navigation instead of dropping keys. Up, Down, Home, End and the Page keys map to a row through RowAfterListKey, with a page taken as the viewport height over the row height. Printable text builds a typed prefix and RowByTypedPrefix finds the row. The prefix resets when the list changes or the pause passes keyboardInputInterval. Selection goes through the dialog model with TouchControl and sends no notification, because that is what a keyboard move does natively. Keys with Alt or Ctrl, and keys in a disabled list, are left alone. Tab and Backtab still pass through. F1 sends ID_HELP. F10 opens the menu bar. A lone Alt opens it on release, and any other key or a mouse press in between cancels that. Auto-repeated Alt presses are eaten so that holding Alt does not retrigger it. HandleKey now takes the list pointer instead of a bool, so the header declaration changes, along with the new members m_scroll, m_loneAlt, m_typed, m_typedAt and m_typedIn.

For small screens, BuildFrame compares the window size with the available geometry of the parent's screen, or the primary screen, less a title bar. When it does not fit, the client goes into a frameless QScrollArea. The size is clamped, and a scroll bar's extent is added on the axis the other bar takes room from. A dialog may also become wide by adding the vertical bar's width, so I check tall first. A dialog that fits keeps exactly its old layout.

Edit and list controls take accessible names from LabelOf. Tests should pin down these cases:
- FittingFont returns the font unchanged when the text fits, and a narrower stretch when it does not.
- Cut rows are neither painted nor clickable.
- Each navigation key and typed prefix selects the expected row without notifying.
- Lone Alt, F10 and F1 behave as described, and Alt+key does not open the menu.
- An oversized template gets a scroll area sized to the screen.